The base-log code still handles its names and paths as wide strings (std::wstring and wchar_t literals). The rest of the emulator, including the registration code and the tests, is moving to std::u16string for text. Every caller therefore has to convert back and forth or use pointer casts. I want the base-log API to take and return UTF-16 strings instead: the mutex name, the log file name, the log folder, and the suffixes passed to starting the log. The names it produces, the ANSI log-name buffer, and the first-module/later-module behaviour must stay exactly as they are now.

Today this file keeps its own small Windows helpers built on std::wstring. ThisModule finds the module that links the library from the address of g_logName. ModuleFileName calls GetModuleFileNameW in a loop, doubling the buffer until the path fits. FileNameOf and WithoutExtension cut paths at the last slash or dot. BaseLogMutexName, FormatLogFileName, GetLogFolder, StartLog and InitLogName all take or return wstring, and kBaseLogClassName is a wchar_t array. Because of that, every caller in the u16string world has to convert at the boundary, and the tests carry awkward reinterpret_casts between wchar_t and char16_t pointers.

I want the public surface and the internals to speak std::u16string and touch wide strings only at the Win32 call sites. The project now has a platform layer that wraps module lookup (ThisModule, ModulePath, ExecutablePath, FileNameOf) along with AsWide, FromWide and ToAnsi. Using those is better than keeping a local copy of each helper in a second character type. It removes the duplicate ModuleFileName loop here, and the registration code is dropping its own copy too. I'll keep WithoutExtension locally, retyped to u16string. Its rule stays the same: a dot counts only if it comes after the last slash or backslash.

For number formatting, swprintf and to_wstring have no char16_t counterparts. So I'll format into a char buffer with snprintf ("%.6X" for the process id, std::to_string for the session) and convert the ASCII digits with host::FromUtf8. The digits are pure ASCII, so the conversion is lossless.

ComputerName still calls GetComputerNameW into a wchar_t buffer and converts using the returned size, so an embedded length is respected. CreateMutexW and UnregisterClassW get their names through platform::AsWide. The HMODULE from platform::ThisModule needs a static_cast; I should check that it returns the linking module the same way the old address-based lookup did, because in a DLL that is the difference between the driver's name and the host program's name. Likewise, the first-module path now uses platform::ModulePath, and the fallback uses platform::ExecutablePath. I assume these match GetModuleFileNameW of self and of nullptr respectively, but that needs a look. GetLogFolder builds a std::filesystem::path from a u16string; that constructor accepts char16_t sequences, so it should work, and it is worth checking GrantEveryoneAccess and GetSpecialFolderPath in the header take the new type. SetLogName still truncates to kLogNameMaxLength in the zeroed buffer, and ToAnsi now comes from platform.

The header declarations have to change with this, as do the callers: the tests, the registration module and anything else that passes suffixes or compares names. Those callers need to move to u"" literals and AsWide at their own Win32 calls.

Tests should pin down the exact strings: mutex names for 6699 (zero-padded to six hex digits) and for 0x12345678 (longer than six digits, not truncated), and the log file name format with and without a suffix. Then comes the process story: the first module holds the mutex, registers the class and names the log after itself in the log folder. A second module copies that same name. After StopLog the class is gone. Finally, with a foreign mutex and no class, the name falls back to the program path without its extension.